Filling a stock's result rows out to the trading calendar is slower than it should be when the rows live in the ledger. For each day it carries, the fill builds a whole copy of the row before, even though it reads only a few of that row's columns. In the ledger each column sits in cache lines of its own, and a portfolio carries most of its stocks on most days, so this waste adds up across a backtest. The fill should read only the columns it needs from the previous row and produce exactly the same rows as today.

Today `fill_to_calendar` does `rows.row(at - 1)` for every calendar day that has to be inserted after an existing row, and hands that full `Row` to `carried_row`. `carried_row` then reads only position, cash, hist value, total value, profit, highwatermark and avg_price from it. The loop itself also reads position and price. A `Row` copy pulls every result column. In the ledger those columns are laid out column by column, so each fetch touches a separate cache line. Most of that work is thrown away, and it is paid on the common path, because most stocks in a portfolio are carried forward every day.

The fix is to read each needed value directly from the store. I am widening what the rows store must offer. It keeps `size()`, `dates()`, `append`, `insert` and `prepend`, drops the use of `row(i)`, and adds `value(slot, i)` and `avg_price(i)`, with `result_slot(column)` mapping a `ResultColumn` to its slot. The header comment that states this contract has to change to match. `carried_row` becomes a template over `Rows` and takes the store plus the index `from` instead of a `Row`. A small local lambda keeps the body readable: `last(R_CASH)` reads just like `last.at(R_CASH)` did, so the arithmetic passed to `value_row`, the split ratio and the avg_price rule all stay the same. In the loop, `from = at - 1`. The position comes from `position_now` at the end of the rows and from the stored position otherwise. The price falls back to the stored `R_PRICE` when no close is known.

One alternative would be a narrower row fetch returning a small struct of just these columns. It would add another type and still copy. Reading through `value` leaves it to the store how to reach a slot, and it touches only the columns each row needs.

There are edge cases to watch. `from` is read before the append or insert, so the indices are still those of the unmodified rows. That matches the old copy, which was also taken before the insert. The zero-row branch for days earlier than every row is untouched. When old_position is 0, avg_price stays 0 and avg_price(from) is never read. Any other store used with `fill_to_calendar` must now provide `value` and `avg_price`; I still need to check which stores are instantiated with it, since a missing one would fail to compile.

Tests should pin down that filled output is identical to before. That covers carries after the last row, where a split changes the position against the last row and the average price follows by the ratio. It covers lots that fall to zero shares, leaving no average. It covers carries between existing rows, which take the row before's position. It covers days without a close, which reuse the previous price and are listed in `without_close` when prices are known. It also covers insert positions, including the `added_at` bookkeeping when an origin is tracked.